Every feature builds its own copy of the themed push button that Enter does not press: the auth screens, the products helpers and the cashier widgets borrowed by the services screens. These copies can drift apart. Buttons should come from one shared kit, and the auth buttons must keep their current look.

Today the welcome screen builds m_start through internal::kindButton, a helper private to the auth feature. It takes only the text and the ui::buttonKind. The setup screen, the PIN recovery screen and the login sign-out sheet do the same. The services sheets and screen reach into cashier::internal for their kindButton, and products keeps yet another declaration. I want one helper. I'll call ui::kindButton from ui/plain_widgets.h and include that header here.

The auth copy probably set a 46-pixel height of its own. So at every auth call site I pass an empty third argument and 46, which should keep the welcome button's look. Services calls it with text and kind only. Products re-exports it with a using declaration rather than wrapping it. The auth internal::kindButton likely has no callers left once every site moves and should be deleted, but I still need to check that. Tests should confirm the welcome start button is 46 pixels tall, uses the primary kind, and ignores Enter.